Nothing can tell which picture the notification-area icon is showing, so its ringing animation and hold blinking cannot be checked. The tray code also cannot stand alone, because the window and the icon must share a callback message and state bitmaps.

This header declares AddTrayIcon, UpdateTrayIcon and RemoveTrayIcon next to animationFrame, but it offers no way to read back what the tray shows. The tray code is moving into its own file, and that file needs the callback message id that the main window's procedure also handles. So I'm defining WM_TRAY_ICON once here as an enum at WM_USER + 500. The state bitmaps 127..129 stay loaded by the main window, and I'm declaring them extern here so the display code can reach them. The main window probably has to drop any private copy of that message id and stop keeping stateBitmaps static, which I still need to check.

To make the icon observable, I'm recording the resource number each time the icon changes. Comparing HICON handles from LoadIconA would be clumsier. TrayIconResource returns 0 while trayIcon.hWnd is zero, so it reads 0 before AddTrayIcon. I need to confirm that RemoveTrayIcon clears hWnd, or the query goes stale after removal. Tests should pin down a few things. During PHASE_DECISION with an incoming call, the icon is IDI_MOH_RING1 + animationFrame. During an outgoing decision or PHASE_ON_HOLD, it alternates between IDI_MOH_NORMAL and IDI_MOH_ALERT with the flag. Otherwise it is IDI_MOH_NORMAL, and it reads 0 when there is no icon.